The formula hint works out where a problem sits in the typed text with its own character counting, separate from the parser's. If the two ever split the text differently, hints can point at the wrong character. The hint should use the parser's own idea of a character. The comment on NothingAfterDot should also say what it really covers.

Today formulaHint calls a private indexOf that walks the typed text. It counts a high surrogate followed by anything as two code units, and it stops at the text's end. The parser has its own Characters class, which records an offset for each character and one more for the end. That means two separate definitions of "character" that have to agree by luck. I would rather expose a single function, indexOfPosition, next to parseFormula. It builds Characters over the text and returns offset(position - 1), clamped to between 0 and size(). That keeps Characters internal and still lets the hint code share it. Characters gains an offset accessor, and text() is rewritten on top of it.

The clamp keeps the old edge behaviour: positions of 1 or below give 0, and positions past the end give the text's length. A test should cover a problem that comes after a surrogate pair, position 1, and a position beyond the end. While I am here, I am also fixing the NothingAfterDot comment: a count after a trailing dot is reported as CountOfNothing, not NothingAfterDot.